The simulated module behaves too kindly to test the configurator against a poor line. Its replies always carry the module's base address and a clear read/write flag, so the configurator cannot check that a reply really answers its request: a late reply or one from another module would look the same. Its faults are only fixed ones (a set delay, the next N garbled), with no random lateness, losses or garbles that can be replayed. A write to an indexed command with only its index is also read wrongly. The simulator should behave like a real module on a poor line, repeatably.

Today `reply_frame` builds its header from `address_` alone and writes the second byte as the width bits plus the data length, with the request flag always clear. A request to an offset inside the module's address span, or a broadcast, therefore gets a reply naming the base address, and a read never has its flag repeated. The configurator side is gaining `parse_reply` with an address width, and `check_echo` compares the reply's address, read flag and data tail against the request. Against the present simulator a read would be rejected on its flag, and offset replies on their address. So the reply has to carry the address that was asked, the module's own address when the request was a broadcast (`to == 255`), and set 0x10 when the request was a read. I add `clears_read_flag` to `Faults` so a test can still play a module that never repeats the flag, which the configurator only checks for modules known to repeat it.

For the unkind line I want losses, garbles and late replies drawn at random but repeatable. I use an `std::mt19937` member seeded from `Faults::seed`, and `draw(percent)` compares a 0–99 draw against the share. A share of 0 returns before drawing, so turning one share off shifts the others' sequence. `set_faults` reseeds only when the seed actually changes. That way, changing a percentage mid-run does not restart the sequence, while entering a new seed through the console's `chaos` command does. `draw` assumes the caller holds `mutex_`. That holds in `take_reply_delay`, which locks. In `handle_ravelin` I expect the lock is already held, but I should check that.

A loss joins the existing silent turn. Because of short-circuiting, a silent turn consumes no draw. A lost APLY is never applied, which matches a request that never arrived. A garble fires when `garble_next` is positive or a draw hits. The counter decrements only when positive, so the random garble does not eat into the fixed count, and while the counter runs no draw is taken. I keep lateness out of the frame logic. The transport applies the delay, so `take_reply_delay` returns the fixed `reply_delay` plus, for a drawn late reply, a uniform extra from 0 up to `late_max`. When `late_max` is zero, no draw happens at all. Each transport now needs to call `take_reply_delay` instead of reading `faults().reply_delay`. Those call sites still need a look and an update.

The indexed-name rule in `answer` also trips on commands. A name that is both indexed and plain was treated as indexed only when it had no plain entry, or on a read whose data was exactly `kIndexBytes`. A command's write carries no value, so a write with just the index went to the plain entry. I now look up the plain entry once and also treat a write as indexed when that entry's type is "void" and the data is exactly the index.

The console gains `chaos SEED LATE% MS LOST% GARBLED%|off`. It caps the shares at 100, and `faults_text` describes the chaos state. The header tidy-up moves `my_converter.h` into sorted include order.

Tests should pin several things. The same seed yields the same sequence of drops, garbles and delays. A share of 100 always fires and 0 never does. Delays stay between `reply_delay` and `reply_delay + late_max`. `garble_next` still counts down exactly. A broadcast is answered with the module's own address, and an offset request with its own address, in both 8- and 11-bit widths. A read repeats the flag unless `clears_read_flag` is set. A bare-index write to a void indexed command reaches the indexed entry.